The content manager only offers the catalogues that ship inside the application: filter looks, canvas ratios, overlays, colours and watermark fonts. Everything the user picks from the cloud or from the stock-photo services is still missing. That covers quotes, the application's backgrounds with the Christmas set, the default search keyword per country, settings, the privacy and terms version, and search in the two stock-photo services. The content manager should provide all of these.

Completions must run on the main thread at predictable times. Errors must reach the user as clear messages: no connection, search temporarily down, or unknown error. Without this, the picker screens have nothing to show.

Today the header declares only the bundled catalogues. Its opening comment describes their timing: the overlay list is built on the background pool and answers later on the main queue, while the rest answer before returning on the caller's thread. I am adding two more groups. The first is the cloud catalogues, read through SCBFirebaseManager. The second is the stock-photo search, implemented in a separate SCBContentManagerStockSearch.cpp. Each group has its own timing rule, so I am rewriting the top comment into three parts, each stating when its completions run. Cloud completions run on the main thread: before returning for a cached answer, or when offline with nothing cached, and later otherwise. Search completions always run later on the main queue, cache hits included, so a picker never has to handle both a same-turn and a later-turn answer.

I keep everything as static functions, matching the existing class, with one completion type per result shape. The quotes, backgrounds, keyword and setting completions each take an optional value and an optional core::Error. The version completion takes a plain int, using 0 for missing and -1 with an error. I could hide the parsing and URL building inside the implementation files. I am exposing them as small pure functions instead, so tests can pin them down without a network or a database. Those are quotesFromValue, backgroundsFromValue, keywordFromValue, versionFromValue, seasonalBackgrounds, the URL and cache-key builders, and the two record parsers.

The cloud edge cases go into the declarations' comments. A node holding nothing gives an empty quote list. Backgrounds drop pictures that are no longer offered, add the 24 seasonal records in December and January, and are sorted by order. An error gives only the error, whatever the month. When no "content.seasonalBaseURL" is configured, the seasonal set is empty. A locale without a two-letter country gives no keyword, and so does an empty keyword. Node values may arrive as a dictionary of children or as an array. Children that are not dictionaries, quotes that are not text, and backgrounds missing either address are skipped rather than failing the whole list.

For search, the query is taken exactly as typed and percent-encoded here to the RFC 3986 unreserved set. That way "&", "=", "+" and "/" stay inside the one value, and callers cannot double-encode. An absent or empty term for service B gives 30 random featured photos, whatever the page. Every request uses a 10-second time-out. The processURLRequest function maps outcomes as follows:
- -1009 becomes code 0 with "No internet connection".
- -1001 keeps code -1001 with the "temporarily down" text.
- Any other transport error, and any status outside 200..299, becomes code -1 with "Unknown error occured".
- A body that is not UTF-8, or that says "identical requests must be cached" in any case, becomes code 0 with "Identical requests must be cached".

Download tracking sends a GET only to https addresses on the host and port of "stock.unsplashURL". Loopback http is also allowed, for tests. Any other address completes with -1 and sends nothing.

Alongside this, an error constant for the search time-out (-1001) sits next to the offline code. The transport side probably needs a look too: it should report its time-out and resource-unavailable codes the way this mapping expects. The loopback http allowance in the task engine is what lets a test server act as the tracking host.

Tests should cover:
- the encoding of reserved characters in the URL builders, and that the cache keys differ by query, page and count;
- isUnsplashTrackingURL rejecting other hosts, other ports and plain http off loopback;
- the parsers on non-JSON input, missing lists and wrongly shaped items;
- each branch of the error mapping, served from a loopback server;
- search completions arriving later even on a cache hit;
- the seasonal set appearing only in December and January, and never alongside an error.